Quitting, menu commands and shutdown are run by each window shell on its own, so the Windows and browser shells repeat the same game logic. The core should own the quit and shutdown sequence. It still needs the window's stored position from the Windows shell when saving settings.

Today SaveSettingsAndWindowPosition takes the window handle, reads its placement, formats the corner and calls SaveSettings itself. If GetWindowPlacement fails, it still saves and leaves the stored corner as it was. The main window's DestroyMainWindow calls this after TakeSettingsToSave. Shutdown is moving into the core's ShutDownGame, and the core cannot call into a Win32 function that saves files. So I am turning this into WindowPositionText, which returns only the formatted text. Whoever saves will probably pass it on to SaveSettings.

The function takes its window from ShellResources.mainWindow because the core holds no HWND. That means a null handle is a real case, and so is a failed placement query. Both return an empty string, which has to mean "keep the stored corner". I still need to check that SaveSettings treats empty text that way and does not write an empty position. The new includes supply the shell_ops declaration and ShellResources. A test should check that a null window, or a failed placement, gives "" and leaves the saved position unchanged.